The capture tool has no reference to hold a scene's catch-up against. When a seek fills the frames before its target, each scene's catch-up draws some of them, steps some and skips others, and nothing shows whether the result matches drawing every frame in full, or what the catch-up saves. I want a capture mode, `--every-frame`, that draws every frame of the row in full, however slow. I also want each seek to report how many frames it actually drew in full, seen or unseen, so a scene's catch-up can be compared against that reference in both picture and cost.

Today `FrameStepper::seekTo` works out where the row resumes with an inline test: it starts at the slot's first frame if `next` lies before `start` or past `target + 1`, and otherwise continues from `next`. It then builds a `CatchUp` from the scene's name, the clock and the bounds. For each frame before the target it asks the catch-up for its work. It draws the frame unseen on `DRAW`. On `STEP` it calls `stepAt`, which moves the tick and calls the static `CatchUp::step`. When that returns false, because the scene has no step, the frame is drawn unseen instead. `framesDrawn` counts the whole row whatever was done to each frame, so it says nothing about cost.

To get a reference I need the catch-up to take its rule as a value rather than look one up by name. Then the stepper can swap in a rule that draws everything. I will give the stepper a public `everyFrame` flag next to `clock` and `beforeFrame`. When the flag is set, a static `EVERY_FRAME` rule is used, with work `CatchUp::EVERY_FRAME`, a zero value and no step. Otherwise the rule comes from `Schedule::catchUpOf(name)`. This keeps each scene's rule beside the place where the scenes are made, in Schedule.cpp, while the names stay in the header alone. An unknown name falls back to drawing every frame, which is the cautious default. I prefer this to teaching `CatchUp` about the flag itself. The reference should be one more rule, not a special path, so the loop in `seekTo` stays the same for both cases.

Since the rule now carries the step, stepping goes through the instance, so `stepAt` takes the `CatchUp`. Its meaning narrows. It returns false only when the slot has no scene. Otherwise it sets the tick, updates the timer, calls `catchUp.step(scene)` and returns true. The "scene has no such step" case probably belongs to the rule now, since a rule should only say `STEP` when it has one. That needs a look in CatchUp itself. The header comment on `stepAt` must say the new thing. The resume test also moves into `CatchUp::firstToTake(next, start, target)` so it sits with the rest of the catch-up logic. It must keep the same bounds exactly.

For cost, I will add `renderedBySeek`, exposed as `framesRendered()`. It resets at the very top of `seekTo`, so the early return past the last slot reads zero, as does the return when `first > target`. It goes up in `drawUnseen` and after the target's own `draw`. It is initialised in the constructor.

Other places need to follow. `Capture::startTimeline` copies `options.everyFrame` into the stepper. The option parsing and the stats printout still need checking, to be sure the flag is read and the count is reported. The includes move to directory-qualified paths (`frames/`, `main/`). The stepper's header forward-declares `CatchUp`.

A test should pin these down. With `everyFrame` set, `framesRendered()` should equal `framesDrawn()` for a row seeked from the slot start. Under a stepping rule, a seek should render only the target plus the frames the rule draws. A seek past the end of the timeline should leave both counts at zero. A second seek continuing the row should resume from `next` exactly as before.